The main-window tests that take screenshots only save the picture. They never check what it shows. A window that grabs as a blank or half-drawn image still passes, as long as the PNG file gets written. The default-size test and the screenshot test should keep writing their pictures beside the test binary. They should also fail when the window's own tool bars are not drawn in the picture. They should also fail when raising the generated-code dock does not visibly replace what the display panel showed in the same place.

Right now `ToolBarsShowAllTheirButtonsAtTheDefaultSize` checks each bar's geometry and extension button, then calls `window.grab().save(...)` to a path built from `PW_TEST_BINARY_DIR`. `Screenshot` grabs the window twice in the same way, before and after raising the `GENERATED_CODE` dock. Each test asserts only that the save succeeded. The pixels are never looked at, so a rendering regression such as an unpainted tool bar or a dock that never repaints after `raise()` goes unnoticed.

I want to use the shared pixel-check helpers in `PixelChecks.h` rather than writing ad-hoc image loops here. Other screenshot tests are being converted the same way. A `test::Shot` holds the grabbed image, saves it by file name, and maps a child widget to its rectangle in that image through `Region`. That mapping matters because the tool bars and the dock live at offsets inside the window, and computing those offsets by hand would be fragile. For the tool bars I check `test::IsPainted` over each bar's region. I skip any bar whose parent is not the window itself, because a bar that is not parented to the window probably does not map cleanly into the window grab.

For the screenshot test I keep the first grab, taken of the whole window with the display panel active, as a separate `Shot`. I then take a second one after raising the code dock. In the second picture, the code dock's region must be painted. It must also differ from the same region of the first picture in at least a tenth of its pixels. A stricter threshold would risk failing on shared chrome such as dock title bars that looks the same in both. The file names `main_window_default.png`, `main_window.png` and `main_window_code.png` stay as they are.